The text-list sort carries its own encoding of the ordering rules, separate from the text comparison it is supposed to match. Any change to the weights or to how double-byte characters are handled now has to be made in two places, and only a randomized test guards against the two drifting apart. The list should be ordered by the same single definition used everywhere else, keeping equal texts in their original order.

Right now `SortTextList` does not call `CompareText` at all. For each text it builds a key in which every byte compared by weight becomes its `kTextWeights` entry, and every trail byte after a lead byte stays as itself. Each unit is written as two bytes, high first. It then stable-sorts index/key pairs by plain string order and moves the strings into a new vector. That this matches `CompareText` rests on an argument in a comment: equal weights imply equal lead bytes, and prefixes sort first. The only check is a test that generates random lists and compares the result against a stable sort using `CompareText`. The ordering is defined twice, and the second definition is only as good as that argument.

I am replacing the whole thing with a `std::stable_sort` of the list in place, using `CompareText(x, y) < 0` as the comparator. The anonymous-namespace `SortKey` helper goes away. I am not trying to keep the key approach and patch it to follow `CompareText`, because any future change to the weights or to lead-byte handling would still have to be mirrored by hand. Each comparison now weighs both texts' bytes again. In return there are no doubled-size keys, no index vector and no second copy of the list. Stability is kept, so equal texts stay in their original order.

The randomized agreement test, and its `<algorithm>` and `<random>` includes, lose their purpose once the sort is literally that comparison, so they go. The `ListOrder` test of `CompareText` itself still pins the ordering rules: trail bytes that look like letters, and a prefix sorting first. Callers of `SortTextList` probably need no change, since its signature stays the same.